Every database connection reads its file's pages through a memory map of the whole file. That suits the window, where later searches read the same pages again. It does not suit the command-line query tool, which searches once (or once per repeat) and then exits. For that tool, reading pages copied into SQLite's own small cache fits better. I want a process-wide setting that chooses how databases opened from then on read their pages. Mapped stays the default. The query tool should switch to copied. Every connection the database class opens must follow the setting, including remade converted copies and copies reopened after indexing.

Today every connection the Database class holds gets its settings from CollectionFile::configure. This happens in openJet after conversion, in remakeCopy after the copy is converted again, and in startContentIndex when the converted copy is reopened. openSqlite takes its connection from CollectionFile::openSqlite and does not call configure here, probably because that call already applies the settings. Nothing in this file lets a process say how pages should be read. A one-shot search program therefore gets the same mapped reading as a long-lived window.

The choice belongs to the process, not to one database. SharedCopies::process() already holds the comparable knob, the index build priority, as an atomic with a static setter on Database. I will add a PageReading enum there in the same way, defaulting to Mapped, with a Database::setPageReading that forwards to it.

Inside Database, I will put the step into a small helper that calls CollectionFile::readPagesCopied only when the process says Copied. A second helper combines configure with that step. The three places that call configure today will use the combined helper, so a remade or reopened copy can't quietly fall back to mapped reading. openSqlite needs only the reading step, since openSqlite presumably configured the connection already; that is worth confirming. The setting applies at open time only. A database already kept in the shared copies keeps the reading it opened with until its converted copy is remade or reopened, when the connection follows the setting of that moment. That is why the header comment says "opened from now on", and why the query tool has to set it before it opens anything.

The query tool's run sets Copied next to its index priority. The bit-flip test should cover both modes. Its instantiation becomes a combination of flips with Mapped and Copied. It sets the mode after dropSharedCopies so the fresh open uses it, and TearDown resets to Mapped so later tests are not affected. It must pin down that with copied reading, a flipped bit is still never served, the copy is remade, and every search returns its earlier rows.